At present a run can only report base rates at the preset abnormality levels, either one level or all ten. Users want more from the same simulation: their own percentile cut-off, rules such as "J or more scores below the P-th percentile" with the percentage meeting at least one rule, and, given a person's ability, the same rates conditioned on it. These must come from the same simulated individuals, so the figures can be compared directly. A criterion or rules should also be able to run without any preset level. Bad requests, such as too many rules, should be refused clearly.

Today RunBaseRates builds its list of levels from allLevels or the single requested level. It turns each level into a LevelCutoffs from abnormality_level and hands that list to SimulateLevelsFast. It then copies each level's rates and tallies into result.levels and takes the first level as the headline rates and record. There is no way to add a user's own cut-off or a rule, or to condition on ability. Because the code reads result.levels.front() without a check, it also assumes at least one level.

The engine already takes a span of cut-off sets and tallies each one in a single pass. So the cheapest way to get a custom criterion and rules is to add their cut-offs to that list rather than run separate simulations. Running them together keeps every figure on the same individuals. I will put the planning in a small helper, PlanPass. It lists the levels first, when includeLevels is set, then the user's criterion, recording its index. Then come each rule's cut-offs from CriterionForPercentile, and a rule whose cut-offs are already in the list reuses that entry instead of adding a duplicate. The rules keep pointing into the list through a PassDesign, which the engine now receives. Each rule takes the direction of the user's criterion (at-or-below, weaknesses only) and is strict and two-tailed without one, as the header promises.

Validation belongs in the same helper. There are at most maxRulesPerPass rules, and each atLeast must be 1 or more. The whole list of cut-offs must not be empty, because a run needs a level, a criterion or a rule. It also must not go past maxLevelsPerPass. All of these throw std::invalid_argument, which matches the header's updated comment. I probably also want std::to_string in the message, so I should check that <string> is reached, and <algorithm> is needed for std::find. That find relies on Cutoffs having equality.

After the pass, levels are copied only for the plan's levels. The headline rates and record are now set only when there is a level, since a criterion-only run leaves result.levels empty. When no criterion, rules or ability were asked for, the function returns as before, and the result carries no criteria. Otherwise it fills CriteriaResults with the request's criterion, rules and ability, the engine's rulesMet count, and the custom criterion's rates at its recorded index.

Ability needs a second pass. The same deviates are drawn given the ability, and this pass reuses the plan with design.ability set. First CheckAbilityCondition must accept the condition. If it refuses, I record the fault and the failing test and return with the unconditional results still Completed. If the conditioned simulation somehow does not complete, I report NotPositiveDefinite with the Cholesky index rather than throwing. The conditional pass runs without hooks, so progress reporting stays with the main pass. It starts a fresh RandomStream, so both passes probably start from the same seeds.

The tests should pin down several things. A criterion-only run has empty levels but filled custom rates. A rule at the same percentile as the criterion shares its tallies. Nine rules, atLeast of 0, and an empty request each throw. Repeated runs give identical results. An unacceptable ability condition reports its fault while leaving the unconditional figures intact. The command line and the report writers also need to pass and show these fields.